Under AddressSanitizer, code that reads past the end of a text allocation into the arena's unused chunk space goes unreported, because that space is ordinary heap memory from ASan's view. Such overreads should be caught, while the arena's allocation behaviour stays as it is today.

Today new_chunk allocates a block, records its size in the chunk header, adds it to held and returns it. text_arena_alloc then bumps next_free, either within the current chunk when chunk_end minus next_free is enough, or after getting a fresh chunk. The whole payload after the header is live heap memory as far as ASan knows, so an overread of a string into the free tail never trips. My plan is to poison the payload (c + 1, bytes) as soon as the chunk is made, then unpoison exactly the requested bytes on each allocation.

Text_arena_alloc has several return paths. Rather than unpoisoning on each one, I move its body into an internal take() in the anonymous namespace and make text_arena_alloc a thin wrapper that unpoisons whatever take returns. That needs a forward declaration, since take is defined after the public function. The macros are no-ops without ASan, so normal builds behave as before. text_arena_reset probably frees chunks through the allocator, and poisoned memory handed back to free should be fine, but it still needs a look. A test under ASan should read one byte past an allocation within a chunk and expect a report, and should also confirm that reading inside the allocation stays clean.